The helper hasNoGeometryRow in the kernel-row tests does not match the project's formatting style. Its set initializer packs several names onto each line, and the HDR-merge condition is broken across lines by hand. The function should be reformatted to the standard layout so formatter checks stay clean and later edits to the list produce small, readable diffs. Behaviour must not change.

Right now hasNoGeometryRow builds a static std::set of eight kernel names, from MP_calcPixelCombinedPrePass through MP_calcPixelColorSpaceConversion. It returns true if the name is in that set, or if it starts with MP_calcPixelHDR or MP_calcPixelFastHDR, which it checks with rfind at position 0. The logic is fine. The problem is only the layout: the initializer wraps several strings per line in a way the formatter would not produce, and the boolean is split mid-expression. That probably makes a formatting check flag the file.

I plan to lay the set out with one name per line, aligned under the opening brace, and to put the hdrMerge expression on one continuation line after the assignment. I'm not sorting, renaming or adding entries, since that would mix a logic change into a style fix. The existing tests that call this helper should pass unchanged. No new test is needed, but I'll confirm the set still holds exactly the same eight strings.